Encoding window text into the ANSI code page reports failure only as an empty optional. Every caller that needs a failure status, such as the account-settings composer and the request-path builder, has to turn that empty optional into a kUnconvertible status itself. Encode should say why it failed by returning a status-carrying result, the same way the rest of the code reports errors, so callers can pass that status straight through. Every implementation, including the test fakes, must follow the interface. The code-page tests must keep checking the same bytes, and must also check that a failure is reported as kUnconvertible.

Right now AnsiCodePage::Encode returns std::optional<std::string>, and std::nullopt means "some character has no code". SystemAnsiCodePage returns nullopt in several cases. It does so when the text is longer than INT_MAX, when WideCharToMultiByte gives a size of zero or less or sets used_default, and when the round-trip decode does not match for code pages that take no flags. The callers that build account settings and the request path then write Status::Failure(StatusKind::kUnconvertible) themselves. That status is the only thing a failed encode can mean, so the conversion belongs in Encode. Callers can then do `if (!domain) return domain.status();`, the same way they already handle password.Digest.

I'm changing the interface to return Result<std::string>. The header gets base/status.h, and its comment now names kUnconvertible in place of "nothing". Another option would keep the optional and add a helper at each call site. That still copies the same mapping at every call site and still hides the reason, so I'm not doing it. Inside SystemAnsiCodePage::Encode there are four failure points. A small local Unconvertible() function keeps them short. The empty-text shortcut still returns an empty std::string, which is a success.

SingleByte calls Encode on one character. It needs only its local type changed. `!bytes` and `bytes->size()` should work the same way on Result, as they already do in the callers that test `!password`. The other implementations need the same signature change. IconvCodePage wraps its existing Convert optional and turns an empty one into kUnconvertible. The Latin1 fake always fails, and the double-byte fake fails on characters it cannot map. The fakes live in test code, but they won't compile until they follow the interface.

In this test file every EXPECT_EQ that checks Encode compares it against Bytes, which is std::optional<std::string>, or against std::nullopt. I don't want to rewrite each expectation into ok/status checks, because that would hide the byte values that matter. So I'll add a local helper, Encoded(code_page, text). It calls Encode and returns the value on success. On failure it returns nullopt, but first it asserts with EXPECT_EQ that the status is StatusKind::kUnconvertible. That way each existing nullopt expectation also checks why the encode failed, with no extra lines. `std::move(bytes).value()` avoids a copy. I'll put the helper just after the Bytes alias so that its return type is declared.

The edge cases stay as they were. An empty string encodes to empty bytes. "ab\u4E2D" fails in 1252 with no best-fit. A lone surrogate fails under CP_UTF8. UTF-7, which takes no flags, still gives "a+Ti0-". Code page 936 gives D6 D0 for 中, both directly and through the system code page when the ACP is 936. The Decode and SingleByte assertions don't change. All of these should pass unchanged once they go through Encoded. Any new failure would come from the wrong status kind, and that is the new thing these tests pin down.

Other users of Encode may exist, for example around DigestStrToHexStr or hosts writing. Any caller that treated the optional loosely, say by assigning it to std::optional or using value_or, will need a look. Most will just stop compiling until they are updated.